Two problems come up when an INI file is saved back to disk. First, a file stored as UTF‑8 with a byte order mark, whose text happens to begin with characters that in Windows‑1252 are the bytes of a mark (such as "ÿþ", "þÿ" or "ï»¿"), is damaged by a rewrite. On the next read, its opening line, sections and keys come back wrong. Such a file must keep its first line, sections and values through any number of rewrites. Second, a file written with FileAccess::OwnerOnly must end up readable and writable by its owner alone, and later saves must not widen that.

Today a file with a byte order mark is read in the encoding the mark names, but it is saved as ANSI, and the existing BOM test relies on that. That breaks when the decoded text starts with "ÿþ", "þÿ" or "ï»¿". In Windows‑1252 those characters encode to FF FE, FE FF or EF BB BF, so the ANSI rewrite starts with bytes the reader then takes for a mark. The leading characters are swallowed, or the rest is decoded as UTF‑16, and the sections are gone. I will have the writer check whether its encoded output would begin with a mark sequence. Only in that case it falls back to an encoding that keeps the text, probably UTF‑8 with its own mark. Every other file still gets the plain ANSI rewrite. The fallback must also hold on a second save, since the reread file again starts with the same characters.

The test loops over the three prefixes. It writes a UTF‑8‑marked file with a comment line, then rewrites it three times. In each pass it checks ReadSections, the old and new keys, and that LoadLinesFromFile still returns the prefix plus ";kommentar" as the first line.

For permissions, an OwnerOnly save probably goes through a temporary file that gets default permissions. I need to set owner read/write on the result explicitly, not copy the old rw‑r‑‑r‑‑. A later save with default access should carry over the existing file's permissions instead of resetting them. The test starts from a group/other‑readable file and checks the mode, masked with 0x0FFF, is exactly ReadUser|WriteUser after both saves. How this maps onto Windows ACLs still needs a look.